The opening screen of Tellarin is bare. It shows only a small "Release x.y" label in the top-left corner, followed by the password prompt and two plain buttons. Nothing names the product or says what it is for, and the screen looks unfinished. It should show the product name and a short description, centred over a branded green background. The Show Clock and Exit buttons should be large enough to hit easily, and pressing Enter should act on Show Clock by default.

Right now buildBody creates a central widget with a QVBoxLayout and adds the release label, lblRelease, using the default alignment, so it sits at the left edge. Then come a stretch, the prompt, and a horizontal row holding cmdShowClock and cmdExitProgram at their natural size. There is no title, no subtitle and no background styling. Nothing makes Show Clock the default button.

I'll give the central widget an object name and scope the gradient to that name with a QWidget# selector. A bare QWidget rule would cascade into every child widget and paint the gradient behind each button and label. The same stylesheet sets QLabel text to white so it reads against dark green. The caveat is that this also whitens m_prompt and any other labels under central, so their contrast needs a look. Title and subtitle get per-widget font sizes. They sit above the release label, and all three are added with Qt::AlignHCenter rather than wrapped in stretches. Setting minimum sizes on the buttons is enough to enlarge them without pinning a fixed size, since fonts and DPI vary.

I make m_showClockButton the default so Enter triggers it. I need to check how that interacts with the password entry, which already tells the user to press Enter. If that field consumes Return itself, the default button may still fire, or it may never fire. A test should assert that both objectNames survive, that lblRelease still contains TELLARIN_VERSION, and that cmdShowClock reports isDefault().